Full screen now keeps the 800×600 back buffer and scales it to fill the display, with bars at the sides. The software cursor must still report positions in back-buffer pixels, not window pixels; otherwise it drifts away from the system pointer and clicks miss their targets.

Full screen is changing. The window covers the desktop and the back buffer keeps its own size, so presenting scales the picture. In the windowed branch, CCursor::Update takes the screen cursor from plat::GetCursorPos, converts it with ScreenToClient, and passes the client coordinates straight to SetPosition. That is only correct while the client area matches the back buffer. A 1280×720 client showing an 800×600 buffer shows it at 960×720 with 160-pixel bars, so the conversion has to remove the bar offset and scale by the ratio of buffer to picture. I also want to check what the IsFullScreen branch does, since it probably assumes the old display-sized buffer. I am moving the pointer-following into its own FollowPointer step ahead of CBaseGUI::Update, so the mapping sits apart from the base update.

The test should cover this pillarboxed case. The screen centre (640,360) must land on (400,300). A point at (1200,0) lies over the right bar. It should give (1200−160)·800/960, truncated to 866, which is past the buffer's right edge and not clamped. Y at 0 must stay 0.